Every time something needs the site's project file text, the whole text is rebuilt from the tree and settings, even when nothing has changed since the last save. For large sites this costs several megabytes of work. The site should reuse the text from its last save for as long as nothing it holds has changed, and it should never hand out stale text after an edit.

Save writes the project file, and the engine's snapshot then asks for the same bytes again, so the text gets built twice. I plan to keep the saved text on the Site along with a validity flag, and to drop that flag whenever the tree or the settings change. The edit operations already change tree items only through the anonymous-namespace Mutable helpers, which const_cast the pointers everyone holds. So the natural choke point is to make those helpers private members of Site that clear projectTextValid_. That is easier to keep correct than clearing the flag by hand in every edit method. The settings have no such choke point, so SetSiteSettings and CorrectBasePath each need to clear the flag explicitly.

SetPublishStatus is a different case. The publish status lives in memory only and is not saved, so it should not make the text stale. I'll call const_cast there directly and leave a comment saying why. I still need to check the other edit methods that may touch settings_ or items directly. A test should check that GetProjectText returns the saved buffer after Save. It should also check that after a file rename, a folder settings change, a site settings change or a base path correction the text is rebuilt and matches a fresh write. Finally, it should check that a publish status change keeps the cached text.